Form layouts in the dialogs are written as one flat argument list, where label and editor alternate and a `br` marker ends each row. Because of this, clang-format has to be switched off around every layout block, and the row boundaries are hard to see. A missing or extra `br` silently shifts fields onto the wrong rows. The wares dialog should instead describe each form row as its own brace group of a label and its widgets. The layout should look as it does today, and the block should be formatted by clang-format like the rest of the code.

Right now the TfmWares constructor builds a Form from one long sequence: a label string, a widget, then `br`, repeated for the ware code, price, department and four tax combos, then the print text. Only a `br` marks where a row ends. That is fragile, and clang-format would collapse the sequence into dense lines. So the whole Column/Row/Form tree sits between `clang-format off` and `on` comments. The other dialogs use the same pattern, so this is a shared form-builder convention, not something specific to this file.

The same conversion is going into the other dialogs. The print-text, receipt and multi-receipt pages all move to one brace group per row. Those groups carry a variable number of items: a label plus two widgets, or a single widget such as a checkbox with no label. Here every row is a plain label/widget pair, so each becomes a two-element group. The trailing text row loses its missing `br` quirk. I am not hand-arranging the block to keep the old look. I am dropping the off/on comments and accepting clang-format's output, which puts a space before the braces, wraps the long `btnGetWareBaseCashRegs` NewButton call, and moves `.attachTo(this)` onto its own indented line. The button column, the `st` stretch and `memOut` stay as they are.

This assumes FormBuilder's Form accepts a list of row initializers. I still need to check that in the header, and check that `br` is no longer needed. A test, or at least a visual check, should confirm that the form still has eight rows in the same order, with each label paired to its own widget.